On Linux the plugin editor misbehaves in two ways. During a dial drag, every drag event asks the X server whether the button was released. On a remote display that is a network round trip per event, so dragging feels sluggish. Worse, when the host's toolkit destroys the window it gave the editor, the editor's own window goes with it. JUCE then keeps painting into the dead window and sending requests about it, which can end in X errors or a crash. This can happen mid-drag, or when the host closes the editor before any idle call. The editor should survive both cleanly, and drags should stay cheap.

Right now the constructor installs pointerReleaseMissed as TWSlider's release check, so each drag event goes to the X server. endUnreleasedGestures asks twice more on each timer tick while a drag is open: isWindowViewable and then pointerReleaseMissed. On the window side, parentHierarchyChanged only settles the editor's window and keeps the colormap, and the destructor frees it. Nothing notices that another client destroyed the window. JUCE's peer still believes in it, and its paints, its idle work and its own window destruction all send requests about a window that no longer exists.

For the drag path, I want the per-event check to answer from the event being handled, without a round trip. I plan to install dragShowsRelease together with a pressHandled note that TWSlider calls at each press opening a gesture, before the first drag. The window-system side has to provide both, and that still needs writing. The timer check then asks the server only when it has to. The slider records press evidence whenever an event of the open press arrives. endUnreleasedGestures asks pointerReleaseMissed only when takePressEvidence reports that no such event came since the last tick, because any such event already showed the button held. I also drop the isWindowViewable query from the tick, which probably cost another round trip. The header comment now limits this function to a button let go out of the window's sight. I still need to confirm that a hidden but live window is covered some other way.

For the vanished window, I am replacing the colormap with a settled-window record, TWEditorWindow, that carries the window handle. Three points need watching. The timer tick checks editorWindowVanished first, before anything paints or asks about the window. A vblank listener on the peer does the same check just before JUCE paints, and only forgets the window there, because the peer cannot be removed from inside that callback. The actual leaving happens right after, through the whenVanished callback passed to settleEditorWindow. That callback holds a SafePointer, since the editor may be gone by the time it runs. The third point is parentHierarchyChanged with a null peer, plus the destructor. A host may close the editor before any idle call, and both of these must leave the window before anything else happens.

leaveVanishedWindow forgets the window once (std::exchange keeps it idempotent with the vblank path), stops watching paints, and removes the component from the desktop. The peer it uses is the watched peer if that is still valid, else getPeer(). Only after that does it end each slider's gesture without a release. Ending a drag shows the pointer again, and that must not send a request to the dead window. A timer-based check alone would be too late, because JUCE could already have painted into the dead window between ticks. Hooking the paint itself closes that gap.

Edge cases. parentHierarchyChanged can bring a peer with a different native handle. In that case I release the old settled window, clear windowForgotten and windowLeft, and settle the new one. watchPaints must not remove a listener from a peer that has already been destroyed, so I guard it with isValidPeer. The destructor has to detach the listener before deleteAllChildren and then release settledWindow. The vblank listener also flushes waiting window events, so JUCE gets them now and not at its next wake-up.

Tests should destroy the host-side parent window from another connection mid-drag and check three things. The editor leaves the desktop, the drag ends, and no X error follows. The same checks apply when the editor is closed right after the destruction. With dispatchMessagesUntil, a test can wait on the condition rather than a fixed time. A drag test should also pin down that drag events answer without waiting on the server.